Several test files define their own small helpers in anonymous namespaces under the same short names. Three files each have a helper called `member` with a different signature, there is a `line` helper, and one file has a `cards()` accessor. That works only while every test file is compiled on its own. If the tests are built together in one translation unit, or a reader greps for a helper, the names collide or become confusing. Each file's helpers should have names specific to that file. Every test should check exactly what it checks now.

In the process-card tests, the anonymous namespace holds `cards()`, which returns a static `CardLibrary` built from inline TOML through `test_card_library`. It also holds `member(const char*, shared_ptr<const ProcessFacts>, uint32_t pid = 100)`, which fills in a `ProcessInfo`. `card_of` passes `cards()` to `process_card`, and many tests call `line_card(..., cards(), ...)` directly. The other test files follow the same pattern. The windows-page tests have `member(uint32_t, string, string, optional<string>)` and a constant `own_pid`. The locked-page tests have `line(string, vector<ProcessInfo>)`. The snapshot tests have `member(const Snapshot&, uint32_t)`, which returns a pointer.

Anonymous namespaces keep these helpers apart only across separate translation units. If the test sources are ever compiled as one unit, the three `member` helpers become overloads of each other. Calls might bind to the wrong one or become ambiguous, and a reader could not tell which one is meant. A bare `line` or `cards` is also easy to confuse with a local variable or a project function of the same name. It is probably the combined build that exposes this, but the names are poor even without it.

I want to give each helper a name that says what it builds and which file it serves. In the card tests, `cards()` becomes `known_cards()`, since it is the library of known cards, and `member` becomes `card_member`. The other files follow suit: `window_member`, `locked_line`, `member_of` for the pointer lookup, and `our_pid` for the constant. I considered wrapping each file's helpers in a named namespace instead. That would keep the short names, but every call site would need qualifying, and bare names would still be ambiguous to a reader. Simple renames keep the call sites readable and make every name unique on its own.

The edge cases are mostly about keeping behaviour identical. `card_member` keeps the default pid of 100, and call sites that pass 200 explicitly, such as the browser-role cases and `PartOfALine`, keep their values. Nothing in the `known_cards()` body changes except its name, so the static library and its TOML stay the same. I have to catch every call site. Some are nested inside `line_of({...})` initialiser lists, and some are inside `EXPECT_EQ` arguments spread over two lines, for example in `SpecialLines` and `LineCardFacts`. A missed one would either fail to compile or, in a combined build, silently pick up another file's helper. Local variables named `line`, `card` and `own` appear in these tests too. They are unaffected, but I should not rename them by accident.

Beyond the card file, I have to rename the helpers in the windows-page, locked-page and snapshot tests the same way, including `own_pid` in its `windows_page_rows` calls and the window constructed for our own process. Any other test file with a bare `member`, `line` or `cards` helper in its anonymous namespace probably needs the same treatment. I still need to check whether such files exist.

No new test is needed, because nothing about the product's behaviour changes. What pins this down is that every existing expectation passes unchanged: card verdicts, if-ended sentences, fact labels and service counts. The windows-page, locked-page and snapshot results must also stay the same. It would also be worth confirming that the tests compile when built together, so the name clashes cannot come back unnoticed.